The benchmarks report nanoseconds per updated entry for each kernel set (generico, avx2, avx512), but nothing says how close that is to the best the set's bare update step could reach. I want each instruction set to also report its floor, timed the same way, so that kernel timings can be read against a ceiling rather than in isolation.

Each set's Micronucleos table currently holds the isa, two sizes, aplica_passos, somas_colunas and somas_linhas. There is nothing that times the update alone. The per-entry figures can be converted to cycles using "relogio", but there is no reference for the cost of the step itself. That step is a fused multiply-add in double, rounded by arredonda and widened back. I'm adding a piso entry to the table so the benchmark can call it per set. For AVX2 it runs 12 independent chains of four lanes, so the FMA-plus-rounding latency is hidden the way the real update hides it. It uses constant u and m, starts each chain at its index, and loops atualizacoes / (4·12) times. At the end it sums the lanes and returns the total so the work is not optimised away.

Integer division drops any remainder of updates. That is fine for a large count like the benchmark's. Writing it with intrinsics, rather than reusing aplica_passos on a matrix, means memory traffic does not enter the measurement. The struct needs the new member, and every set has to supply one. Generico uses 16 scalar chains and avx512 uses 24 chains of eight lanes. The benchmark registers "<set>/piso" for each set. A check should confirm every set's piso returns a finite value and that the floor never exceeds the kernels' per-entry times.